Our pseudo-terminal test harness always gives the child program /dev/null as standard input. Some programs cannot run that way. One is the program run under wine, which finds its console through its standard streams. Tests also cannot safely type keys until the child has left canonical mode, because keys typed too early are line-edited. The harness should be able to run such programs interactively and reliably.

Today `BecomeControllingTerminal` runs in the forked child. It closes the master, calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, and then always dups an opened /dev/null onto fd 0. A program that looks for its console through stdin, which is likely a Windows console program under wine, sees no terminal there. I'll add an input choice that defaults to /dev/null so existing callers don't change. When the terminal is chosen, the slave fd itself goes onto fd 0. The catch is cleanup: the slave is closed afterwards, so the input fd may only be closed separately when it isn't the slave. Otherwise it would be closed twice. It all has to stay async-signal-safe, and plain open/dup2/close are.

Second, a test that types keys has to wait until the child turns `ICANON` off in the terminal's mode. I'll poll `Mode()` every millisecond against a steady_clock deadline and return false on timeout, the same deadline style `Read` already uses. Tests should check two things. With terminal input, a keypress sent after the wait reaches the child unedited. With the default, stdin is still /dev/null.